At start-up, the window should bring back the zoom kept from the last run exactly when this screen's zoom menu offers that zoom. Today the offered zooms are worked out a second time, apart from the menu, so the two can drift apart. The classic-pixels setting is also applied in two separate places during start-up, once before and once after the game starts, and should be applied once, before start-up draws.

Right now the constructor calls sizing_.offerZoomsFor(screenArea) to enable the zoom menu items. It then builds its own list with offeredZooms(screenArea, playArea_->sizeAtZoom(1)) and searches it with std::find to decide whether preferences_.zoom() may be reused. That is two sources of truth for the same question. I'd rather ask the menu directly: if game_.menu.zoomItem(*kept).enabled(), the kept zoom comes back, so it always matches what the user can pick. offerZoomsFor already runs before this check, so the enabled states are current. I still need to check that zoomItem copes with any integer a stale preference might hold. Once the std::find call is gone, <algorithm> can go too. A zoom given on the command line still wins, because of the !zoom test, and the startZoom fallback for classic play stays as it is.

For classic pixels, the code sets field_.setSuspended by hand before game_.startUp() and calls showClassicPixels after dialogs_.attach. I'll call showClassicPixels once, before startUp. This assumes it sets the field's suspension the same way, which I need to confirm, along with it being safe before attach. Tests should cover three cases: a kept zoom the screen offers is restored, one it doesn't offer falls back, and an explicit zoom overrides both.